Today the public mask writers, WriteMaskRaw and WriteMaskZip, can only store a whole mask. Only the layer-mask writer can store a sub-rectangle. Callers that want just part of a mask, raw or zipped, should be able to get it through the public mask writers. Callers that store the whole mask should not have to change.

WriteMaskRaw and WriteMaskZip each pass a null area to WriteMaskBlock, so they always store the whole mask. WriteLayerMask already hands its own TRect* Area to WriteMaskBlock, but it reaches past the public writers to do so. The block writer already knows how to store a rectangle, so I only need to pass it through. I'll give both public writers an optional const TRect* Area that defaults to nullptr, so existing calls keep writing the whole mask. Then WriteLayerMask can call WriteMaskZip or WriteMaskRaw, picking by LayerCompression, after writing its compression byte. That leaves one path for mask writes. I could add separate area-taking overloads instead, but that would duplicate the interface for no gain.

A third parameter changes the function's type. The hostile-format test takes &WriteMaskRaw and &WriteMaskZip as plain two-argument pointers, so it has to wrap them in lambdas with a fixed writer type. That test should still check that an oversized mask throws std::length_error and leaves the stream empty. A further test should write a sub-area and read it back at that area's size.